When the command-line tool is given both `--bytes -` and `--vcd -`, both outputs try to go to standard output and come out interleaved, which is useless. The tool should refuse this combination as a usage error, with exit status 2 and a clear message, before doing anything else. Test scratch directories should also not collide when the suite runs in parallel processes.

The tool lets the byte log and the VCD file each be written to standard output by passing "-" as the file name. Nothing stops both from doing so in the same run, so the two formats get mixed into a single unparseable stream. I want option validation to reject the pair with exit status 2, like the other argument errors such as a bad `--color` or `--rotate` value, and with the message "Cannot write both the byte log and the VCD file to standard output". The check belongs in argument handling, probably next to where the output files are opened, so it fires even with no script given. That is why the test case passes no `-e` at all. Rejecting up front is simpler than trying to merge or split the streams.

In the test fixture, `SetUp` currently names each temp directory from the test suite name plus the test name. When the parameterised cases run in separate processes at once, they could share a directory and then wipe each other's files with `remove_all`. Using `getpid()` in place of the suite name keeps each process separate, and that needs `<unistd.h>`. The new status case should pin down both the exit code and the message text.